Calling StopListen from inside an OnAccept override currently breaks, because it tries to wait on the accept thread from that same thread. A server should be able to stop listening from its own accept hook. The pending client should be dropped, the port closed, and a later Listen should work again.

Today StopListen clears m_listenSocket, calls shutdown to wake the blocked accept, and then joins m_acceptThread. When OnAccept calls it, the caller is that thread, so the join cannot succeed. std::thread reports a self-join as an error rather than waiting. The listening fd would also be closed while AcceptThread may still use it. So StopListen has to notice that it is running on the accept thread (get_id equals this_thread's id). In that case it only marks the stop and returns. The thread then closes listenFd itself as it leaves, and a later Listen or the destructor does the join. Detaching instead would lose that join point.

The mark can be a plain bool because only the accept thread reads or writes it. While it is set, the socket just handed to OnAccept must be closed even if OnAccept returned nonzero. Otherwise it would become a connection on a server that has stopped. The flag must also be reset before the thread exits, so the next Listen starts clean. I still need to confirm that Listen joins a finished but joinable thread before starting a new one. The test should cover four things: the client reads EOF, IsRunning turns false, a fresh connect to the port fails, and a second Listen succeeds. A destructor that also calls StopListen must not hang.